Every skinned dialog handles Escape, Return and Alt+F4 its own way, through a hand-written key handler, and the copies drift apart. For example, the installer's Alt+F4 report depends on a comment-guarded rule that the message is seen only once. The wanted outcome is one shared place where each window states how it answers these keys. The message box must keep its rule that Escape answers as the close button does and never confirms.

Today DuiMessageDlg overrides MessageHandler. It catches WM_KEYDOWN with VK_ESCAPE, calls Answer(0) and sets bHandled. It does this because the toolkit's own Escape would return Button1's code, and for a question Button1 is OK. The installer dialogs have similar overrides that route key messages into OnKeyMessage and then have to stop HandleCustomMessage from running them a second time. Since the base class now holds a key policy and its own MessageHandler, the message box should stop filtering raw messages. It should declare Escape as kWindow through GetKeyPolicy in its header and answer in OnPolicyKey.

OnPolicyKey is called only for keys the policy gives to the window. The box gives only Escape, so it calls Answer(0) for kEscape and returns true. That takes the press, so the toolkit's Escape never runs. The base takes the release quietly. The header's override and comment have to change along with this. A test should press Escape on a question box and check that it closes with 0, not 1. It should also check that Return and Alt+F4 still follow the toolkit's handling.